The name of the per-project "Code-Sessions" folder inside the planning folder is written out separately in several places: the session folder listing here, the runner's sessions lookup, and the session-file finder. If one copy is changed, they fall out of step and sessions go missing. There should be one shared definition next to the bench file code.

In sessionFolders, when a bench has a non-empty PlanningFolder, I go over its subfolders and take core::Join(PlanningFolder, name, "Code-Sessions") for each one, with the folder name as a bare literal. The runner has its own file-local kSessionsFolder with the same text, and so does the code that finds a session file. Three copies of one convention is how the code drifts. The benchfile header already defines the Repo row and the bench struct this code reads. So I am putting an inline constexpr kSessionsFolder in the benchfile namespace, next to what describes a bench and its planning folder. That is a better home than promoting one of the anonymous-namespace copies.

Here I include benchfile/bench.hpp and use benchfile::kSessionsFolder. The other two files drop their local constants and use the shared one. Behaviour should stay the same because the string is unchanged. The one thing to check is that core::Join takes a string_view alongside std::string, since the other callers already passed one. A test should check that sessionFolders still finds sessions under a planning project's Code-Sessions folder.